The undo list tests pin internal bookkeeping rather than behaviour. They check the default limit of 1024 actions and the exact sequence of change numbers, including how numbers are shared inside a block. Any rework of how changes are numbered or capped breaks these tests even when undo still works. The tests should cover only what callers observe, while keeping the checks on how an empty list answers.

Today the first undo list test mixes two things. It checks the defaults, MaxUndoActions() of 1024 and NextChangeNumber() of 1. It also checks what an empty list answers: CanUndo false, PeekItem and PopItem null, saved state true, and PushItem(nullptr) leaving ItemCount at 0. A second test spells out the numbering: 1 and 2 outside a block, 3 for both items inside a BeginBlock/EndBlock pair, NextChangeNumber 3 while the block is open and 4 after it, and BlockChangeNumber back to 0. None of those numbers is something a caller relies on. What matters is that items recorded in one block undo as a single step, and editor-level tests that check the text after undo probably cover that better.

So I drop the default and numbering assertions and delete the change-number test. The empty-list checks stay, under a name that no longer promises defaults. I still need to look at whether the Change helper in the anonymous namespace is used by the remaining tests, so it does not become unused. The field-recording and assign-copies test stays as it is. Nothing new needs pinning here. The empty answers, including the null push being ignored, are the contract worth keeping.